The program settings window ("Programmeinstellungen") does not use the fixed small Arial font its fixed-size layout was drawn for. It uses whatever application or system font is active. Labels can then render wider than planned, and "Standard-Autor von Rezepten:" risks being clipped. The dialog should look the same on every system.

TForm3 sets a fixed size of 373 by 194 and places every label and edit at exact pixel positions, but it never sets a font. The children inherit whatever font the application or platform supplies. The geometry assumes a specific small font, so on another system the heading texts can overflow their 17-pixel-high boxes or get cut off at the right edge. Label6 is the tightest: it holds "Standard-Autor von Rezepten: " with a trailing space in a 180-pixel box right in front of Edit2.

I want to set an 8-point Arial font once on the form itself in the constructor, right after setAutoFillBackground. Qt propagates the font to the children created afterwards, so every label and edit picks it up. That is simpler than setting it per widget, and I'd rather not change the application-wide font and affect the other forms. Widening Label6 to 182 pixels gives the trailing text a little margin without overlapping Edit2, though I still need to check Edit2's x position. If the system lacks Arial, Qt substitutes a font, so the layout is only approximately pinned there. A check should confirm the form's font family and point size, and that Label6's text fits in its width.